Our session host can be kept from admitting real players. Joiners that are refused (wrong program, full session) and then stop answering keep their slot until ENet gives up on them. Connection requests sent with a real joiner's own address by someone who never receives there crowd out that joiner whenever they arrive faster than a handshake finishes, and a network delay makes that easier. Separately, when a new member's link to another player fails once, it is never tried again. Every genuine join should get in under such floods, and member-to-member links should recover from a lost first try.

Today AdmitRequest bounds connection requests by counting incoming handshakes that have not finished, plus links still waiting for their Hello. It counts them in total and per address, and evicts the oldest to make room. The comment states the limit itself: this holds only while forged requests come slower than a real joiner's round trips. A sender that never has to receive at the address it claims can therefore out-pace a genuine joiner at that same address. Refused joiners are a second gap. AdmitJoiner sends Refuse, erases the link and calls enet_peer_disconnect_later. The slot then sits in a disconnecting state, which StampHalfOpen does not count because it only looks at ACKNOWLEDGING_CONNECT and CONNECTION_PENDING. So a deaf refused joiner holds a slot that no bound accounts for.

The fix I want is to stop counting requests from senders that have not shown they receive at their address. I'll attach a seal to the ENet host in CreateHost, which now needs the clock, and run OpenDatagram first in the Screen intercept. A datagram can pass, be answered by the seal itself, or be dropped, and drops are counted in badSeals_. With that in front, AdmitRequest only ever sees requests from senders that can receive, so the eviction rule can stay as it is. An alternative the code suggests is tightening maxPendingPerAddress or the timeouts. That doesn't help, because a fast enough stream from one address still wins. The seal keeps one link per pair of ports, so the test helpers that opened many links from one ENet host must move to a socket per link.

Refusal should free the slot immediately rather than waiting for a graceful disconnect. RefuseJoiner sends the Refuse, flushes the host so it actually leaves, erases the link, calls ForgetRemote for the peer's address and resets the peer. I'm also broadening "half-open" to "loose": any slot not in the DISCONNECTED state that is not one of our links. That catches handshakes and also links on their way out, and renaming halfOpenSince to looseSince keeps the meaning honest. Wherever a slot is reset for room, or a request is refused with nothing to evict, the seal has to forget that remote. Otherwise stale seal state lingers. PruneSeal runs in the periodic stale sweep, and DetachSeal must come before every enet_host_destroy, both in the thread shutdown and in ~Impl.

The second problem is member-to-member links. On joining, a member connects to each listed player other than the host with a kPeerOut link. If that link drops, Drop only erases it. I'll pull the connect into LinkToPlayer and store the address and a try count on Link. On a kPeerOut drop, it reconnects while tries is below limits_.peerLinkTries and the player is still listed. Listed takes the session mutex because players_ is shared. A player who left must not be chased.

Edge cases: a repeated request for a handshake already under way still returns true so ENet answers it. Evicting a loose slot is still preferred over a waiting link. The first try counts as 1, so peerLinkTries is the total number of attempts.

The tests should pin down the outcomes. With refused joiners that go deaf immediately, and with requests forged using the joiners' own address, both direct and behind a relay adding 25 ms each way, three genuine players joining one after another all get in. Truncated headers in the hostile-input test should now show up as bad seals rather than as malformed. The existing silent-link and impostor tests need their one-socket-per-link rewrites to keep passing.